The list text box test that checks which keys the box keeps from window shortcuts only covers the key table plus Backspace, Return and Shift+F10. It says nothing about the dedicated Menu key or a plain typed letter. A window shortcut bound to a bare letter or to the Menu key could take those keys from the box while the user is typing, and no test would catch it. The test should also cover these two keys, in both editable and read-only mode. While touching the file, its over-long lines should be wrapped.

The data function builds rows from the binding table and then appends Backspace, Return and Shift+F10 by hand. Each of those rows spells out the full `ordwell::listbox::KeyCommand` qualifier. The test function turns each combined key into a QKeyEvent press and checks that `keyBindingFor` maps it back to the expected command. It then sends a ShortcutOverride to a `ListTextBox`, once editable and once read-only. It expects the override to be accepted unless the box is read-only and `changesText(expected)` holds. Today both events are built from key and modifiers only, with no text at all.

I want two more rows. One is `Qt::Key_Menu` mapped to `KeyCommand::ContextMenu`, next to Shift+F10, since both open the menu. The other is a plain letter, `Qt::Key_Q`, mapped to `KeyCommand::InsertText`. The letter row is where the textless events fall short. A real keyboard press of Q carries the text "q". The mapping to InsertText probably depends on the event's text rather than on the key code alone. A bare Key_Q with empty text is probably not what the box sees from a keyboard, and it might not resolve to InsertText at all. So I attach text when the key is in the `Qt::Key_A` to `Qt::Key_Z` range and carries no modifiers. Those key codes match the uppercase ASCII letters, so `QChar(key.key())` lowercased gives the character an unshifted press types. Every other row keeps an empty string, so the existing cases behave exactly as before.

The same text has to go on the ShortcutOverride event as well as the press. Otherwise the box would be judged on a different event from the one the mapping check used. It would also stop looking like what Qt delivers when a letter is typed.

With these rows, the existing expectation pins down the behaviour I care about. In an editable box, both the letter and the Menu key must be claimed from window shortcuts. In a read-only box, the result follows `changesText`. If InsertText counts as changing text, which I expect but should confirm, the letter is handed back to window shortcuts when nothing can be typed. ContextMenu should stay claimed in read-only mode unless `changesText` says otherwise for it. The mapping check also guards the table's ordering: no earlier binding may take Key_Menu or a plain Q first. Shifted or modified letters are left out on purpose; the text rule only covers the bare case.

To keep the new rows readable, I add a local `using ordwell::listbox::KeyCommand` in the data function and shorten the existing rows with it. In the context-menu test, the long `qPrintable` message is split into one `.arg` call per line without changing its text. Elsewhere there is similar line wrapping in the box's implementation. There, an `<array>` include appears to be unused and can go, but that does not affect what this test asserts.